On the Ferrin screen, saving the current side's program to a file and opening it again does not reliably bring the side back to what was saved. After opening, the stored parameters, the VC start value, the main gain slider, the matrix gain label and the status bar should all show the loaded program. That way users can trust program files as a round trip.

The Ferrin screen has "saveprogram" and "openprogram" actions that use file dialogs titled "Save an Ferrin Program file" and "Select an Ferrin Program file". The problem is that opening a program may update only the stored data, such as FerrinParams and FerrinVcStart, without refreshing the side's widgets. It still needs a look whether save takes the slider value into the record before writing, and whether open redraws the side afterwards. I want the load path to go through the same redraw the screen already uses when switching or editing a program. A hand-written set of widget updates would drift from it. Then SldrMainGain, lblMatrixGain (which shows the gain negated, "-21") and the status field all come from one place.

The test pins the whole round trip. It sets the slider to 21 and FerrinVcStart to 6, saves, then changes both to other values and opens the same file. It checks each dialog title, that matrix_gain[0] and FerrinVcStart[0] come back, that the slider and caption match, and that status(4) reads "Edit Program 1". The file goes under FADERON_TEST_TMP so the test does not touch real paths. The VC start value is worth covering because it lives outside FerrinParams and could easily be left out of the file format.